The Morse synthesizer can only render a clean signal: a keyed tone over a fixed noise floor. Listeners practising copy want the conditions of a real band as well. That means fading (QSB), interfering stations (QRM), static crashes (QRN) and transmitter chirp. These conditions should be settable from the library, kept in the settings file, and available from the render command. When every condition is off, the output must stay byte-for-byte what it is today. With a fixed seed and clock, a rendering with conditions must also be fully reproducible. Samples pushed past the 8-bit range should be counted so users can be told.

Today writeWav walks the keyed segments of the pattern and writes each one straight to the file. A gap is one block copy out of m_noisebuf. A tone goes through writeTone, which writes up to three slices: the risen tone buffer, or a short rising edge and then the steady m_tonebuf, then a falling edge from m_ramps. Nothing is computed per sample. That keeps the output fully determined by the seeds and the clock, and it means there is no point where a per-sample effect could enter.

The conditions need a mixer that sees each segment as a contiguous block, so it can apply fading, add other stations and crashes, and bend the frequency at the start of a tone. I don't want to copy the slice logic of writeTone. I will turn it into a template, toneSlices, that hands each slice to a callable. The plain path passes a callable that writes to the file, which leaves its bytes unchanged. The mixing path, writeMixed, passes one that gathers the slices into m_mixed. It runs the mixer over that block and then writes it once. Gaps go the same way: copy the noise into m_mixed, call mixGap, write. m_mixed can be sized at noiseCapacity like the noise buffer, since a segment never exceeds the buffers it is copied from.

The mixer has to be started per rendering, after m_sampleSeed is drawn from the clock. Then its randomness comes from m_bufferSeed and m_sampleSeed, and the file stays reproducible. It also needs the tone period, so prepare will store it in a new m_period. It needs an upper bound on the element length, for which I pass 2 * m_dashlen. When no condition is on (m_conditions.any() is false), I start it with default BandConditions and skip writeMixed entirely. The reason is that "all off" must give exactly today's bytes. Sending everything through float arithmetic would risk rounding differences for no gain. Starting it anyway probably keeps lastClippedSamples at 0 for a clean rendering rather than leaving a stale count behind.

For the tone, the mixer also gets the noisy tone's noise component, m_toneNoise from index 1. It needs the ramp length from m_ramps.rampLength(count) as well, so chirp and fading line up with the keying envelope. Index 1 matches the convention that tone starts one sample in.

Validation belongs in prepare, next to checkRanges. checkConditions there makes a bad value throw vortan::Error before any file is touched. The header gains setBandConditions, bandConditions and lastClippedSamples, and it includes the settings and mixer headers. OptionsStore gets a conditions field, loaded from and stored to its own [conditions] section, with setConditions checking before it assigns. The render command needs --qsb, --qrm (at most three times), --qrn and --chirp. It should list them under --show-settings and print a note when samples clip.

A test should render the same text and seed through the library and through the command twice with several conditions on. The files must be identical, and the clipped count in the note must match the library's. It should check the listed settings and the refusal messages for out-of-range or malformed values. The existing byte-exact tests for renderings without conditions should keep passing untouched, which pins down the all-off path.